An unscaled blit into the render target writes its pixels through a plain row pointer, so the surface probably never learns that this area was written. Now that image pixels are read straight from the surface, a later read can return stale or unsettled contents instead of what was blitted.

Right now `BlitUnscaled` gets its destination as `renderTarget_->Row32(px.top) + px.left`. It does this both in the straight `CopyRow` loop and in the `ActiveRowLoops().overRows` path. `Row32` is probably just an address lookup with no notion of write intent. The only way the surface hears about the write is the `DropPendingContents` call, and that happens only when the rect covers the whole target. For a partial rect, any pending contents, such as an outstanding fill, are probably never reconciled with the rows we overwrite. That mattered less while `GetBits` copied through the device. Now it reads `Row32` in place, so the surface has to be correct in memory.

I'll ask the surface for a writable pointer to exactly `px`. Then the surface, not each caller, settles whatever is pending around that area and records the write. I'll use this in both branches. I'll keep the full-cover `DropPendingContents` shortcut, so nothing gets settled that is about to be overwritten anyway. Other callers that write through `Row32` probably need the same treatment and still need a look. A test should blit a partial rect onto a target with pending contents, then read it back through `GetBits`. It should expect the blitted pixels inside the rect and the settled pending contents outside it. It should also cover a blit of the full target.